The `make_table` test helper takes its vector of (key, stream) pairs by value and moves the streams out of it. Callers therefore pay for a copy of the whole input or have to hand it over. It should accept the files without taking ownership or altering the caller's data, matching the const-reference parameter style used elsewhere in the codebase.

Today `make_table` takes `files` by value, binds each pair through a non-const structured binding, and moves each stream into `t->streams`. Keys are already copied into `t->keys`. A caller passing an lvalue copies every stream once for the parameter, and the move then empties the local copy. This fits the wider cleanup of by-value parameters like `on_tray_menu_event`'s event and `emit_launch_request`'s request, which become const references. I'll change the parameter to a const reference and the binding to `const auto&`. Since `s` can no longer be moved from, it is pushed back by copy.

The cost is that callers passing temporaries, probably a braced list in most tests, lose the move and get a single copy. For test fixtures that's fine. The rest of the helper stays as it is. `build_perfect_hash` still sees `t->keys`, and slots still reference `t->keys[idx]` and `t->streams[idx]`, which belong to the table, not to the input. The existing table tests should keep passing. A useful check is that a caller's vector still holds its streams after the call.